The window reads the saved password from the keyring when it opens, and the unattended schedule starts straight after, whether or not the keyring has answered yet. A scheduled run that ends without a result is only reported as failed when the next synchronisation begins, and in one case only after an extra tick. That leaves a stale status for a whole interval. After a failed or cancelled connection check, Start stays enabled even though nothing was verified. The wanted behaviour is this: the schedule waits for the keyring's answer, a run without a result is reported as soon as it ends, and Start stays off until the connection is verified, with Retrieve USB Info as the way to retry.

Right now FormShow calls saved.Load() directly and then reports on the keyring. If chkActivateSchedule is checked, it sets automaticStart and calls btnStartClick. This treats the keyring as something that answers at once. On the production side I am making Load take a continuation, and the automatic start moves into it, so the schedule only begins once the password has come back. KeyringAnswered takes over the "no keyring available" status and also asks the scheduler to show its password warning. In these tests, that means anything that fills in fields or clicks Start after w->show() has to wait until the fake store says it has answered.

So the shared helper that makes a window, fills it in and clicks Start needs to pump until passwords.Answered() before FillIn. StartTimerArmsOnlyOnceTheConnectionIsChecked needs the same wait before it writes "Connection Verified" into the status panel. I make that wait an ASSERT there, because nothing after it means anything if the keyring never answers. If the tests skipped the wait, the late answer could land midway through a test and overwrite status panel 1 or start the schedule a second time. The tests would then fail for timing reasons instead of behaviour.

ARunWithoutAResultIsAFailure is the test that changes most. Today it has three modes, each with its own path to the failure. "vanish" pumps until the result file reads "running" and the script lock is released, then ticks. "silent" waits for Starts() to reach 1, checks "Connection Verified", and synchronises again. "answer" fails at once because the outside program cannot be started. I want all three to be noticed as soon as the run has ended, so the atNextStart field goes away, along with both special paths. The case table keeps only the mode, the notExecutable flag and the reason text.

Because the failure is now found on its own, not on a tick the test drives, the test should pump until status panel 0 begins with "Last transfer failed: " followed by the reason, rather than check it once. The rest stays the same: the log must carry the text, delayStartTimer must still be active, and no message box may appear. Together these pin down that an unattended failure is quiet, logged and does not stop the schedule.

The button expectations change as well. After a connection error in the start-timer test, and after Stop cancels the start timer's connection, nothing has been verified. Start should then be disabled and btnRetrieveDriveInfo enabled, since Retrieve USB Info is the only route to verifying again. I add a short comment at each of those checks so the intent is clear. The stop test still expects txtIP enabled and btnStop disabled.

Other edits probably travel with this one. The production window drops failureReported, and the progress bar is reset through ui.ShowNoProgress. The status text now also becomes the panel's tooltip. These tests don't assert on any of that, so I leave them alone. I should still check whether other fixtures show the window and then act before the keyring has answered, because they would need the same wait.